The one exception type that ends a run is called IoError, but it is thrown for more than input and output. ICU sorting failures and out-of-memory cases with the GEDCOM path also end a run this way, with the cause standing where a path would. The name misleads anyone reading a catch site or a test into thinking only file trouble lands there. It should be renamed to something that says it ends a run, and it should live in the text namespace with its header. The message format, "path: reason", stays exactly as it is.

Today every front end and test catches IoError, and the code that ends a run throws it. That code covers the prefix file reader, gedcom::FileSource when a file is missing or changed while it is read, the text and stylesheet writers, and the ICU collator in OpenCollator and KeyedLineOf. The collator even carries a comment that front ends report what ends a run as an IoError, with "ICU-sortering voor " plus the locale in the path slot. The RunIndex documentation lists file reads, ICU and ENOMEM under the same throw. So the type already means "this run cannot go on", and only its name says I/O.

I could split it into an I/O error and a separate sorting error under a common base. That forces every catch site to pick which one it wants, though the front ends treat them all alike: the benchmark driver prints the message and returns 3, and the stylesheet writer shows reason() through ShowFileNotCreated. A rename keeps one type and one catch, and it fixes the misleading name. I am moving it into the text namespace because its header sits under text/, so it becomes text::RunFailure in text/run_failure.h. The errno factory becomes text::RunFailureFromErrno. path(), reason() and what() keep their meaning, so callers change only the name they catch.

The edge cases are the ones the tests already check. what() has to start with the path followed by ": " and be longer than that prefix, so a reason is always given. path() has to return the path exactly, which the prefix-table tests compare. The changed-while-read text, "het bestand is veranderd terwijl het gelezen werd", must not move. Since I only rename the type, none of this should shift, but the tests are what prove it.

Many files depend on this. That includes every include of text/io_error.h, the stambrix:: qualified catches in the benchmark and the prefix-place tests, and the throw sites in prefix_table and the collation code. It also includes comments that name the type, such as the ones on RunIndex and ReadPrefixFile. I should probably grep the whole project for IoError, because any leftover will fail to compile once the old header is gone.

In the text output tests, the helper ExpectIoErrorNaming becomes ExpectRunFailureNaming and catches text::RunFailure. Its failure message says "no text::RunFailure". The test names that mention IoError follow the new name. The cases still check three things: a read-only target refuses the write and keeps its old bytes, a missing folder leaves nothing behind, and a folder standing in the target's place keeps its contents. Each must throw the renamed type, name the path, and give a reason.